When the hot folder cannot move a source out of the input folder, to the done or the error folder, the file just stays there and is left alone until someone changes it. It is never moved out, and if it does change it is converted all over again. A file whose name could not even be given back after a failed move drops out of tracking altogether. Instead, the worker should keep retrying the move at a modest pace while it runs, without converting the file again. Once the move succeeds, the file should be reported with the result it originally had.

Today a refused move ends as MoveEnd::Failed and records a Waiting entry with Cause::Stuck. In waits() that case just breaks out and returns true, so the file waits for as long as its state stays the same. waitingFor() only drops the entry when the file's state or its data file's state changes. At that point processFile() treats it as a fresh file and runs the whole conversion again. forgetGone() then erases every waiting entry whose name is no longer listed in the input folder. That includes a file that lies hidden in the move's private folder because its give-back failed, even though it is still there under another name.

I want a stuck file to be retried, and retried only as a move. In waits(), Stuck will return whether less than cStuckRetryMs has passed since the entry's since time, so the file comes back every couple of seconds. In processFile(), right after takeSettled(), I look up the waiting entry. If it is Stuck, I call a new moveStuck() with the taking and the entry and return, skipping conversion. For that retry to know where the file should go and what it produced, moveTaken() gets the processed output path when the conversion was ok, and an empty string when it failed. Probably the entry keeps that path so the later move can finish the job and report it. Retrying the conversion instead would redo work and could clash with the output that already exists.

The hidden case needs two fixes. forgetGone() must keep entries marked hidden even when their name is absent. waitingFor() must compare a hidden entry differently: the rename that finally gives the file back sets a new change time. So for hidden entries I compare with operator== plus the inode rather than isSameAs(), which probably weighs the change time. The move code elsewhere records that a give-back failed and where the file lies, and it watches for writes during the program's own renames.

The header gains the retry constant, and the controller learns new signals for a file that is stuck and later moved. It should count such a file once as failed and then recount it as what it was. A test should do three things. First, it refuses a move and checks that the file is retried after the interval and is not converted twice. Second, it checks that the delayed move reports the original result. Third, it uses the after-taking hook to break the give-back and checks that the hidden file stays tracked and is recovered.